Our test helper for running a private weston compositor can run in two ways. One draws headless into memory. The other draws nested in a window on the test's X display and takes the X pointer. The nested way now has no users, since the one test that used it, the grip-follows-pointer test, is going away. Weston tests should always run headless, with no X display, no X pointer and no xdotool, and the helper should keep nothing that only served the nested case.

WestonCompositor takes a Backend enum, Headless or NestedInX. For NestedInX it starts weston with the x11 backend and keeps DISPLAY. It then polls xdotool for a window of class "Weston Compositor" and stores the settled top-left in originOnX_, which originOnX() returns. The only test using that path is TheGripFollowsThePointer, and I am deleting it. So the enum, the backend choice in the start arguments, the xdotool search, and originOnX_ and its accessor are all dead weight. They also tie the helper to an X display and xdotool that headless runs never need.

I could keep the enum with a single value, or leave the nested path in place. That keeps code nobody runs, and it would quietly rot. Instead the constructor becomes (width, height), and it always removes DISPLAY and always passes --backend=headless-backend.so with the same pixman, size, socket, no-config, idle-time and debug flags as before. I also drop the mention of the nested pointer from the class comment. Callers that passed Backend::Headless explicitly, or that call originOnX(), will stop compiling, so I should grep the rest of the tests, including helpers like Pointer. The remaining Wayland tests, such as FirstStartDialogStaysInFrontOfTheMainWindow, should still build and pass unchanged.